When a game ends, the final standings are offered once, in the "Final Standings" window, for viewing and printing. Nothing is kept after the program quits, and nothing shows how each player did on each question. Hosts want every finished game's results saved automatically to a results folder, in a form a spreadsheet can open. They also want a per-question breakdown they can view and optionally print. If saving fails, the end of the game must still go ahead, and the host must be told, so the results can be printed or saved somewhere else before they are lost.

Today `GameServerView::endofgame` warns if the game files could not be emptied. Then, if the game was running and players are still connected, it asks whether to view the results, and finally calls `m_master.endprogram()`. `showResults` builds a `ResultsPrintForm` from the game title and `m_server.standings().entries()` only. So the only record of the game is what the host prints from that window, and there is no per-question data at all.

I will save the results inside `endofgame` whenever `wasRunning` is true, before the "view the results" question. That way saving does not depend on anyone still being connected or on the host answering yes. If the final standings are empty there is nothing to save, so I return early. The per-question record probably lives in a `GameResults` object held by the server and filled as each question is scored. That object writes itself into `GameResults::resultsFolder()`, stamped with `GameClock::now()` so tests can control the time. I keep the saved path and any error message in members. On success, a status line names the file. On failure, I show a warning that carries the folder and the error but does not stop the game from ending. Storing both values lets `showResults` pass them to the form, through `setSavedFile` or `setSaveFailed`, so the form can say where the file went or offer to save it elsewhere.

`ResultsPrintForm` takes the `GameResults` as an extra argument and gains a by-question table, a CSV save button and an option to print the questions on a second page. The server also needs to start and record results during play, which still needs a look. Tests should check that both save outcomes reach the form, that a question whose answer never arrived counts as no answer, and what the printed PDF pages contain.